The packaging tools quillon-pack and quillon-sample each wrap their main logic in their own error handling. The two copies have drifted apart: quillon-sample, for example, does not report out-of-memory specially. Every tool should report failures the same way ("<tool>: <reason>", exit code 2), with the behaviour kept in one place.

Right now main in quillon-pack calls Run inside a try block. It catches PackError, std::bad_alloc and std::exception, prints "quillon-pack: " and the reason to standard error, then returns a file-local kExitRefused of 2. quillon-sample has its own copy of this code but without the bad_alloc case, so an allocation failure there prints whatever what() gives and not "out of memory". Each file also defines its own kExitRefused. The cause is plain duplication. I could add the missing catch to the sample tool, but the copies would only drift apart again.

So I am moving the handler into the shared pack header, next to WriteFileAtomically, as a template that takes the tool name and a callable. kExitRefused moves there too. The template needs iostream and new. PackError derives from std::exception, probably, so a separate catch for it adds nothing and std::exception covers it. That needs checking. A test should check that a thrown PackError and a thrown bad_alloc each give the prefixed message and exit code 2, and that a normal return code passes through unchanged.